When the tile window is open, it is modal over the main window. A user who clicks the program's tray icon at that moment should still reach the program: the tile window should close and the main window should go to the tray. A second tray click should bring the main window back without the tile window. Nothing in the real-window test suite checks this path today, so it could break without anyone noticing. I want a test that opens the tile window, clicks the tray icon, and confirms that behaviour.

Today trayClickHidesFlashesAndRestores finds the tray icon by itself. It asks m_session for the notification area, then waits for a window other than m_main whose geometry lies inside that area, and then reads that window's geometry. All of that sits inline, guarded by QVERIFY, so no other test can reuse it. The new test needs the same icon rectangle, and copying the lookup would give two versions that could drift apart.

So I pull the lookup out into a private helper that returns std::optional<QRect>. A helper cannot use QVERIFY, because that macro returns from the calling function and only works in a function that returns void. The helper therefore returns std::nullopt when there is no notification area or no matching window. Each caller asserts with its own message. The existing test keeps its "the program put no icon in the notification area" message and works on the dereferenced rectangle.

I also fix a small quirk. The old code used value_or(QRect()), so a missing geometry quietly became an empty rectangle. The helper returns the geometry optional as it is, so a missing geometry now makes the assertion fail instead. That is the right outcome: clicking the centre of an empty rectangle would only produce a confusing failure later on.

The new test builds the situation step by step. It writes one picture into a temporary folder and browses there. It waits until the file list shows exactly one text row, then clicks that row. Before the click, I cannot know where the row sits vertically. So I take rows from inside the waitForScreen lambda and aim at the middle of the first row, 25 pixels in from the list's left edge.

Next it waits until the centre of the preview is no longer near Navy. That means the selection has been taken. Only then does it click the preview to open the tile window, which it finds through tileWindow(). I look up the tray icon before the tile opens, because once the modal window is up the lookup might still work, but doing it first keeps the failure messages clear. Clicking the preview too early would likely land before the preview exists and open nothing. That is why the wait comes first.

The assertions check the whole intended outcome. After the first tray click, the tile window must stop being viewable, and so must m_main. Each is checked separately with its own message, so a failure shows which part broke. After a second tray click, m_main must be viewable again. A short tileWindow(500) probe must also find no tile window, which proves the tile was closed rather than just hidden along with its parent.

Whether the program behaves this way now depends on how its tray handler deals with the modal tile window. That code probably needs a look, and maybe a change, so the click is not swallowed by modality. The new slot also has to be declared among the private slots, next to the other tray test.